When the program cannot start a helper thread, interrupts have no thread to watch for them. Today nothing shows what a termination signal does in that case: whether it ends the process promptly, and whether the list file stays untouched. The command-line run should behave like any ordinary program there. A SIGTERM during a held run should end it at once, by that signal, with the list file left as it was. This matters because a program that ignores signals or leaves a half-written list file behind is hard to trust.

The interrupt tests drive a child process through runHeldCommand, which picks its behaviour from the scenario name. The progress hook prints "held" and, only when the scenario is exactly "held for good", blocks forever on a promise that is never fulfilled. Otherwise it waits on the stop token. There is no way yet to make that child run without helper threads, so the case where InterruptWatch cannot start its watcher goes untested in a real process.

I want a scenario name with a suffix, "held for good without threads". In runHeldCommand, a name ending in "without threads" calls HelperThread::refuseStarts(true) before InterruptWatch is built, so the watch comes up with no thread behind it. The blocking check then has to change from equality to startsWith, so that the suffixed name still blocks forever. A second hard-coded branch would also work, but a suffix keeps the scenarios composable. The call has to come before InterruptWatch is built, or its thread would already be running. The child never returns, so nothing in it needs resetting afterwards. Whether refuseStarts is process-global and the GUI tests reset it themselves is something I should confirm, and the GenerateTest case does that with a scope guard.

The new test, WithoutAThreadASignalEndsTheProgramAtOnce, waits for "held" and sends SIGTERM. It expects the exit status 128 + SIGTERM, checks diedBySignal, and calls expectListOnly("without threads", false) so the list file counts as unchanged. Because the hook blocks forever, the child can only end by the default signal action. That pins down that nothing swallows the signal when no watcher exists.